When a module stops answering and leaves the polling turn, it is meant to be asked again every five seconds. Today that wait is measured against real time, not against the poller's own ticks. When something other than the timer drives the ticks, such as a test, a simulated bus or a driver with its own clock, the retry comes at the wrong point or never comes at all. Retries should follow the poll ticks, spaced at roughly five seconds' worth of ticks for the line's tick interval, so they behave the same however the ticks are driven.

Right now the LinePoller starts a QElapsedTimer in its constructor. In onTimedOut, when a module reaches TimeoutsToLeave timeouts in a row and goes Offline, it stamps retryAt as elapsed milliseconds plus RetryEveryMs. Then nextModule compares the current elapsed time with that stamp. Everything else about the turn advances through tick(), which the header describes as usable by drivers with their own clock. So the retry is the one part tied to the wall clock. A driver that calls tick() faster or slower than real time gets retries that do not match its ticks. The constructor also takes a Clock, but the elapsed timer ignores it.

I could route the retry through the injected Clock instead. But the poller already counts time in ticks, and the tick interval is known in the constructor. Counting ticks keeps the whole schedule in one unit and needs nothing new from Clock. So I'll keep an m_ticks counter and convert RetryEveryMs into a tick count once, rounded to the nearest tick and never below one. That lower bound covers a tick interval long enough to round the count down to zero. RetryEveryMs becomes an int so the arithmetic with the int tick stays integer. retryAt becomes a tick number, the QElapsedTimer member and its include go, and a retryTicks() accessor lets tests ask for the interval instead of hard-coding it.

I'll increment the counter at the very top of tick(), before the line-down and no-modules early return. That way the retry wait keeps running while the line is down, and an offline module whose time has passed is asked on the first tick after the line comes back. A test should drive tick() by hand: make a module time out until it goes offline, check that it is not asked before retryTicks() further ticks and is asked once they have passed, and check that retryTicks() matches the rounding for a given tick interval.